The main window needs three behaviours that users rely on, each pinned down by a test. The File menu should list recently opened projects, most recent first, and remember them between runs. Opening one should ask about unsaved changes just as Open does, and should report a file that no longer exists without losing the current project. Dropping a project file onto the window should open it the same way. The balance factor box should refuse text that is not a number, such as "1,25", when the user leaves it, say why, and keep the previous factor.

Today `balanceFactorAndEmbankment` only covers the embankment click. It checks that `MeasuredInEmbankment` returns to 0 and that the balance factor box is enabled again. Nothing covers what happens when someone types a decimal comma. A European user will type "1,25" sooner or later. The factor then has to be refused visibly and not stored, because a silently wrong balance factor corrupts the results. I extend that test instead of starting a new one, since the harness already holds the box. I make the window active, select all, type "1,25", and move focus to `txtDescri0`. The refusal belongs to leaving the box, so focus has to really change. The message I expect is "The balance factor must be a number, such as 1.25: \"1,25\" was not taken.". The box must show "1.000" again and the stored `BalanceFactor` must still be "1.00".

Recent files and dropped files get a new slot, `recentAndDroppedFiles`, which I declare in the test class header next to the balance factor test. I open a.ear and then b.ear through the harness, and `RecentFiles()` should read b before a. Persistence matters as much as ordering. So I build a second `frmMain` on the same `h.settings` with a fresh `ProgramState` and view relay, and expect the same list back. That is cheaper than restarting anything and checks exactly what the next run would read.

For reopening, I dirty the project by typing into the description field and answer No. Then `mnuFileRecent2` should show the existing prompt, "Wish to save : … before opening other file ?", naming b. Afterwards a should be current and the list reordered to a, b. Reusing that prompt text keeps the recent-file path honest: it has to go through the same guard as Open, not a shortcut around it.

QTest has no drag-and-drop helpers, so I send the events by hand. I put a local file URL for b in a `QMimeData`, send a `QDragEnterEvent` and expect it accepted, then send a `QDropEvent`. The window may open the file after the event returns, so I wait with `QTRY_COMPARE` on `CurrentFileName`. I also check the group has 3 rows, which proves b's content was loaded and not just its name. This needs `QMimeData` and `QUrl` included.

The missing-file case depends on order. After the drop the list is b, a again, so entry 2 is a. I delete a from disk and trigger `mnuFileRecent2`. I expect exactly "NO FILE EXIST BY THE NAME : " followed by the path. b must stay current with 3 rows, so a failed open never clears the loaded project. I clear `h.dialogs.shown` first so the earlier save prompt does not leak into that comparison. Alongside this, the group-delete question should default to No, so that pressing Enter alone keeps the group. Its test should assert the default button too.